The I2C driver tests open cards and take their FPGA locks under the default, system-wide lock names. When another test program runs alongside them, the two can hold or probe each other's card locks, which makes the lock tests flaky. Each run of these tests should use lock names that belong only to it, and should clean them up when it finishes.

Today I2CDriverTest's SetUp resets DMA globals, the DMA driver and I2C init, and then builds cards whose FpgaLock objects use the default names. Nothing scopes those names to this process. The lock tests probe whether a lock is held, so a sibling program holding the same name can fail them. RegisterMgrTest and LayerTest already get around this by hand: they build a unique base and hold a ScopedFpgaLockNameForTesting; in TearDown, RegisterMgrTest calls shm_unlink on instance 0 and LayerTest on each instance. Instead of copying that block a third time, I am moving it into a ScopedUniqueFpgaLocks helper. The helper also clears the SharedRecursiveLock cache for each name, so stale mappings do not carry over from one test to the next.

In this fixture I create the helper right after RegistryTest::SetUp. In TearDown I reset it only after the driver and DMA resets, because its comment requires boards and locks to be gone before it ends. NwlI2cTest needs the same change. A test should check that a lock held under one scope is not seen under another.